With more than one monitor, every taskbar shows the same skin. The options window can only choose one base picture and one FX texture, and the gallery and dropped pictures follow that one choice, so there is no way to give the taskbar on a second monitor its own look. Users with several screens want to pick which taskbar they are editing from the options window, either all of them together or one at a time, and have base, texture, gallery picks and drops on the window go to that taskbar. The choice of mode should be kept between runs.

Right now the options form drives the overlay directly. ChooseBasePicture loads the file, sets Image1, writes the base skin file and calls overlay_.BasePicture. ChooseTexture probes the file with a local IsLoadableImage helper before it calls overlay_.Texture. Translucency is tracked in a taskbarsAlpha_ optional and applied to StartButtonParent and to each of overlay_.SecondaryTaskbars(), and TranslucencyTo exists only so a newly appeared taskbar gets the current alpha. The gallery is built on a SharedTaskbarSkin with a key getter that always returns an empty string, so every path ends in the one shared skin. Nothing in the form knows which taskbar is which, and that is why a per-monitor skin cannot exist.

I'm moving ownership of the taskbars out of the form and into a TaskbarSet. It holds the primary overlay plus one overlay per visible secondary taskbar and keys each entry by its monitor device name. It also owns settings, alpha and the following of taskbars. The form gets it through its constructor and forwards to it: SharedBase/SharedTexture in place of overlay_ calls, Translucent/Restore in place of its own WindowAlpha loops, ShowOverlays for Check4, and Follow plus NormalAlpha when the shell restarts. Keeping this in the form and threading a key through every call would leave alpha, overlay lifetime and per-taskbar skins spread across several owners. That is the reason TaskbarSet exists at all, and it is also why TranslucencyTo and taskbarsAlpha_ can go.

Inside the form, the state is one string, edited_, where an empty value means "all taskbars". Label5 shows it and cycles on click: from empty to the first taskbar, then to each next one, and past the end back to empty. Each change tells the set SameOnEveryTaskbar. ShowEditedTaskbar handles the case where the saved settings say per-taskbar but edited_ is still empty at load. It picks the taskbar on the options window's monitor (MonitorKey(hWnd())), or the first in the list, or stays empty if there are none. If the key no longer matches any taskbar, the caption falls back to "All taskbars".

The choose paths split. With a taskbar edited, the form reads KeptSkin(edited_), replaces one layer, and updates the preview only if KeepSkin succeeds. The shared skin files are left alone there. In shared mode, KeepBase and KeepTexture keep the old behaviour: load the picture, write the skin file, report SkinNotKept. Texture probing moves to IsLoadableTexture in SkinSource. The gallery needs a way to push a whole skin back into the shared state, so I'm adding KeepSharedSkin. It applies only the layers that differ from Image1.Tag() and FXSkinPath. An empty base means the built-in picture from overlay_.Image2, and an empty texture clears aicFX. It returns false if either layer failed to load and leaves that layer as it was. Drops on the options window go to edited_. Drops on the primary overlay still go to the shared skin, which I think is what that overlay shows, though that deserves a closer look.

In ExitApplication I call StopFollowing first. Otherwise a desktop event after RestoreShell could reapply a skin or alpha to taskbars that were just restored. In Form_Load, Start comes before RestoreSavedSkins, because the set has to read its settings and know the taskbars before shared pictures go to it.

Tests should pin down several things. The label cycle has to wrap and survive a key that disappears. A per-taskbar choice must never touch the shared skin files. KeepSharedSkin must return false and leave the old layer in place when a path cannot be loaded, and must treat empty paths as the defaults. Finally, once the exit path has begun, a shell restart or a taskbar appearing must have no effect.